The bench controls can only be worked with the mouse. Keyboard users can't step a combo, knob or slider. A focused control should answer the arrow and page keys the same way it answers the wheel, Shift should give bigger steps, and Tab should move between controls. Combos need this too, including reversed ones and user-reporting ones.

Right now tcGuiCombo only steps inside release(). For a non-drop combo, when the mode flag is off or the roll count is under 6, it takes stepSign(). A kRoll type clamps m_index + step into the item range and reports the new index if it changed. Any other type just reports the raw step. None of that can be reached from a key. The bench now routes keys to the focused object through keyStep, so the combo needs its own keyStep. It also needs one shared place to do the stepping. I'll pull that logic into roll(step). A kUser combo reports the step. Everything else clamps over m_items and does nothing if the list is empty. roll() also invalidates when the index changes, because a key press doesn't go through release() and so gets no invalidate() from there.

Knob and slider just forward keys to wheel(). A combo has no wheel path like theirs, so keyStep clamps the count to -1..1 and multiplies it by 5 when Shift is held without Control. The upper arrow normally means -1, so the sign flips unless m_reverse is set. If refusesInput() holds, the key is swallowed and the method returns true. A test should cover clamping at both ends, reversed direction, Shift-by-5 and kUser reporting.